When the receipt logo sits in a folder with an accented name, such as "Imágenes", the logo dialog fails to show it. The stored path is kept in Windows-1252, like every other stored text, but the folder's name on disk is UTF-8. The logo should be found and drawn in its usual place. The view and edit buttons should still hand over the path exactly as it is stored.

The logo path comes from the "Recibo"/"FileLogo" setting, and stored texts are Windows-1252. So "Imágenes" arrives with the single byte 0xE1, while the directory on disk is named with the UTF-8 bytes C3 A1. If the dialog hands that string straight to the image loader, the file is probably not found and m_hLogo stays empty, so nothing is painted. Another test, for the drawing code, says the drawing side already finds such a logo and follows changes to it, so the conversion probably belongs at the point where the stored path becomes a file-system name. It should not happen when the path is written. The stored value and what goes to the shell and to the editor should stay in Windows-1252, because those consumers expect the stored form and changing it would break round trips.

I'll check how the dialog loads the logo and make it convert the stored path for disk access only. The test creates the UTF-8 folder with std::filesystem, saves a 100×100 BMP through Qt, and stores the Windows-1252 path. It then checks that the dialog holds a logo and that painting makes exactly one BitBlt into {20, 30, 120, 130}. Finally it clicks view and edit and checks that shellOpened and editorOpened each received the stored path unchanged. That last check guards against "fixing" the problem by rewriting the path everywhere.